When the local cache is shut down without its worker thread ever having been started, or after a start that failed, any answers already recorded are silently dropped. Shutdown should still flush whatever is queued, so that nothing recorded is lost.

Right now `LocalCache::shutdown()` returns at once if `m_worker` is not joinable. That early return also skips the code after the join, which checks `getQueueLength()` and, if the cache is not yet connected, takes `m_connMutex` to connect and write out the queue. So a cache used without `workerLoop` running, either because start was never called or because it failed, keeps its queued answers in memory and drops them. The fix is to make the stop-and-join part conditional instead of returning early. The move of `m_state` from 0 to 1 under `m_mutex`, the `notify_all` on `m_changed` and the join all run only when the worker is joinable. The flush then runs in every case.

One edge case is that the flush path must cope with `m_connected` being false when no worker ever ran. The existing branch seems to handle that, but it still needs a look. A test should record answers with no start, call shutdown, and check that they are persisted. A second test should check that a running worker still stops and that its queue still flushes.